JPEG photos currently decode with the library's fast, less accurate path. A captioned photo is then saved with that decoder's error baked in. JPEGs should decode the way libjpeg-turbo does by default. A 12-bit JPEG should fail with a clear "12-bit JPEG pictures are not supported" message instead of a generic load failure.

TJpegGraphic::SingleLoadFromStream loads through LoadWithFreeImage with JPEG_DEFAULT. That means the fast integer transform with the colour planes enlarged without smoothing. Our fixture tests only matched ImageMagick because they forced ifast and fancy-upsampling off. Since a captioned picture is re-encoded, the fast decoder's error ends up encoded into the saved file. I'll pass JPEG_ACCURATE instead and change the fixtures to ImageMagick's default decoding. A benchmark comparing JPEG_DEFAULT against JPEG_ACCURATE will show what the accuracy costs.

A 12-bit file currently just fails as EInvalidGraphic. I don't want to probe the sample precision on every load, so I'll remember the stream position and only inspect the precision after an EInvalidGraphic. I'll rewind, check for 12, and if so raise EUnsupportedPicture; otherwise I rethrow. Readable files pay nothing for this. The caption workflow should keep the first such reason so the user sees it. The header comment needs to document both exceptions. Tests should pin accurate decoding to ImageMagick and the 12-bit message.